Several tests each roll their own "wait until something is true" loop. One is a local `eventually` helper in the feed-request tests that sleeps in 10 ms steps for up to 20 s. Another is a hand-written deadline loop in the latency tests. These copies can drift apart, and the plain sleep does not pump the message loop. The tests should share one waiting mechanism so they behave the same way and stay reliable on busy machines.

Right now the feed-request test file defines `eventually`, which polls a std::function condition up to 2000 times with a 10 ms `juce::Thread::sleep` between checks. The timeout test uses it to wait for the local server's request count on "/installer-version.json" to reach 1, because the server thread can lag behind the client. The latency helper `reportedLatencyOnceSettled` has its own loop that processes silence, pumps messages and checks a 20 s deadline. I want both to go through shared test utilities. Here that means `vorla::test::runMessageLoopUntil`, and in the latency file a `settleUntil` helper. With that in place, the local helper and the `<functional>` include are no longer needed.

Using the shared call rather than keeping a sleep loop also keeps the message loop running while waiting, which is probably harmless for a server thread. I still need to check that `runMessageLoopUntil` is declared in a header this file already includes, and that its budget is comparably generous. The comment about a lagging server thread moves to the call site. The test should still pin down that fetchRemoteVersion returns false after the injected one-second timeout, and that exactly one request reached the server.